The POP3 client tests repeat checks that other tests already make. The secure-connection table asserts a sound STLS or POP3S log-on, which is also the Dovecot test's job. It carries two near-identical "plain" rows. A separate refused-password test needs its own reply knob in the scripted POP3 server. I want each behaviour pinned in one place, with the table comment saying where the rest lives. The suite should stay smaller and quicker to read, and a change in behaviour should fail one test rather than several.

Today `secureConnection_data` has failure rows: STLS refused or a certificate from an unknown issuer. It also has success rows: "STLS, then the log-on" and "POP3S", which check that the log-on follows the handshake, plus two plain-fallback rows. "not listed: plain" and "no CAPA: plain" both expect CAPA followed by the log-on, with 5 clear commands. The success rows assert what the Dovecot test already covers. I'll drop them and rewrite the comment above the data function. It will say that this table checks that no log-on crosses in the clear when TLS falls short. The sound-handshake log-on is Dovecot's test. A server without CAPA is fetched from in the clear. Of the two plain rows, I keep "no CAPA: plain", which covers the fallback the comment names. The `clear` column meaning stays as it is.

`refusedPasswordBecomesTheErrorText` is the only user of `passReply` in `ScriptedPop3Server`. It checks that an "-ERR invalid password" reply ends as `MailError::Disconnected`, with "Retrieval Error :  invalid password\r\n" in `gLastError`, followed by QUIT. That mapping is probably asserted elsewhere too, but I still need to confirm it before dropping this test. Once it goes, `passReply` has no reason to exist. The server can answer PASS just as it answers USER, with a plain "+OK\r\n", which makes the fake simpler.

The risk is losing coverage rather than duplication. Before deleting anything I need to check that the Dovecot test really asserts the log-on after STLS and after POP3S. I also need to find where the refused-password error text is pinned. The rows that stay, the refusals, the unknown issuer and no-CAPA, must still show which commands went out and how many were clear. The hostile-peer tests must still build and pass against the simplified server.